The French verb-model tests skip whenever the French source cannot be used. That covers two very different cases. In one, the Hunspell files are simply not installed. In the other, they are installed but the expander fails to read them. A broken dictionary or a regression in the expander therefore shows up as a harmless skip, and nobody notices. Tests should skip only when the French .aff/.dic files are absent. When they are present but cannot be expanded, the tests should fail and report why.

Right now French() builds the shared Compiled once and sets available to true only at the very end, after ExpandHunspellFiles succeeds and the models are built. REQUIRE_SOURCE() skips on !available. That means any expansion error takes the same path as a missing install: the test skips with "French source not installed", and the error string from the expander is thrown away. That message is wrong for the broken-install case, and the failure is hidden.

I want to separate presence from success. Before expanding, I'll check std::filesystem::exists on kFrenchAffPath and kFrenchDicPath. If either is missing, available stays false and we skip as before. If both exist, available becomes true at once. When expansion then fails, I'll store the expander's message in a new error field, or a generic text if the message is empty. REQUIRE_SOURCE() keeps the skip and adds an ASSERT_EQ that error is empty, so an installed but unreadable source fails with its reason. I'm keeping a separate field rather than folding the check into the macro, because the expander's error text is the useful diagnostic. Because the macro becomes two statements, every use site should be a plain statement in a test body, not the body of an if/else. That still needs a check. The frequency ranks are a different matter: a missing node_modules still just falls back to unranked pruning and is not an error.

The same idea applies in the English suggester test. It silently returned when "don't" was unknown, and that becomes an ASSERT_TRUE, because the built-in dictionary is always there.